When a JACK MIDI client (the output client, or an input opened through the RtMidi backend) fails to activate, the failure must reach the caller as an error whose message names activation, rather than being passed over. The half-made client must also stay registered with the server and not be closed, because its process thread may still start and a close at that point is unsafe.

Both kinds of client go through the same open-then-activate sequence. I still need to check what each does today when activation fails. If either carries on, the caller holds a client that never runs. If either closes the client, it races a process thread that JACK may still start. So I want a single rule for both. Throw a std::runtime_error whose text contains "activate". Leave the client open and accept the leak, since a rare leak costs less than a close racing a live callback. I'm choosing not to close and not to retry. JackServerWatch::failActivations lets me force exactly one activation failure, and that keeps the failure path deterministic in tests.

The test goes in the MIDI JACK test file, and I add <functional> there because it stores creators as std::function. It works as a table. One row builds a JackMidiOutputClient. The other calls RtMidiBackend("/nonexistent/snd/seq").createInput, where the bogus sequencer path is probably what steers it onto JACK. For each row I arm one failed activation and expect a runtime_error mentioning "activate". A separate probe client then uses jack_get_uuid_for_client_name to confirm the named client is still known to the server, which shows it was never closed.